On the Windows file system, moving a file onto its own name spelled in different letter case is not yet pinned down. It should fail with "file already exists" and leave the file untouched. Callers that archive a file probe for a free name and depend on a taken name being reported, rather than on the file keeping its own name.

The test already treats names that differ only in case as one name. Moving onto an existing archive whose name differs only in case fails with kFileAlreadyExists, and both files keep their contents. It does not cover a move whose target is the source itself in other letters, "received.tmp" onto "RECEIVED.TMP". On a case-insensitive volume the OS may treat that as a rename in place and succeed. An archiver probing for the next free name would then quietly reuse the file's own name instead of moving on.

I want MoveFile to report that target as taken, just as it does for any other existing name. The file stays in place with its contents intact. Whether the Win32 MoveFile implementation already refuses this case still needs a look. If it relies on the OS rename, it probably has to check for an existing target first. The test should assert the kFileAlreadyExists error and that reading "received.tmp" still returns "rows".